The test stream server cannot yet play a server that behaves differently on reconnection. Every connection to a path gets the same route, so reconnect tests cannot check two things. First, that the wait between attempts keeps growing when each reconnection delivers only a little audio before dropping. Second, that a reconnection answered with something other than the stream, such as a playlist or a text page, never ends up in the recording. The server should be able to model both cases, and tests should be able to see when each connection was accepted.

Today a StreamRoute has a single `drop_after`, plus `drops` to limit how many connections drop. Every connection to a path therefore drops at the same byte count, or later ones don't drop at all. To test backoff growth I need the first connection to run long enough that the loss happens after creation returns, and then each later connection should carry only a short burst before dropping. The clean way is a second threshold, `later_drop_after`, which applies to connections whose index is above 0. `drops` keeps its meaning and is checked after it. To measure the gaps between attempts, ConnectionRecord needs an `accepted` time point, stamped in the accept loop.

For the non-audio answers, AddRaw already sends fixed bytes, but it replaces the route for every connection. I'll add AddRawAt(path, connection, bytes), which stores a raw route tagged with the connection index it applies to. In Serve, the per-path index must be counted before the route is chosen. That means two passes: first pick the general route, then let a route for this exact index override it. A test should check the growing gaps between accepts, and that none of the raw bodies (m3u, HLS, pls, plain text) appears in the recorded audio.